Ownership of a new object is easy to get wrong today. Constructing a Ref from a raw pointer gives no hint whether it takes over the creator's reference or adds one, and a failed texture initialiser can be called with its result dropped unnoticed. Every place that makes a Ref should state whether it adopts or retains, and an ignored init result should draw a compiler warning.

This test builds a texture through the static Ref<ZTTexture2D>::adopt helper, and other call sites make a Ref straight from a raw pointer, as with label->texture() or cache()->addImage(). The reader must remember which form adopts and which retains. The tests rely on exact counts, such as retainCount() being 2 for a label's texture, so that memory is load-bearing. I am moving to a constructor that takes an explicit tag, kZTAdopt or kZTRetain, so each site states its intent. I am also marking the ZTTexture2D initialisers [[nodiscard]] so a dropped bool gets a warning. Keeping adopt and adding a retain twin would also work, but one tagged constructor is more uniform and makes the untagged form easy to phase out.

With [[nodiscard]], this test's calls to initWithImage and initWithData would warn. They are expected to throw, so I cast them to void. Reassigning texture becomes a tagged temporary. Every Ref construction from a raw pointer must be converted across tests, fuzzers, ZTAction::copyWithZone and EAGLView. The existing checks (the reason string, name() staying 0) should keep passing.